When a run ends with just one message, the messages box does not show it cleanly. A single short line such as "message 1" can end up wrapped, or squeezed into a box that scrolls, when it should sit whole on one line with no scroll bar. The existing test only covers runs with many messages, so nothing catches this. I want the one-message case to show its line whole and unwrapped, while long lists still fill the screen and scroll to their end. I also want this pinned down by the window test, because a single message is the most common result people see.

Today InformationBox sizes itself in its constructor. It takes the longest line of the label's text, measured with the label's font plus a small fudge, and caps that at kTextWidth and half the screen. It then asks for heightForWidth and, if the whole dialog is too tall, shrinks the area and widens it by the scroll-bar extent. The measuring happens before the widget is polished, so the font it measures with is probably not the one the box is finally drawn with. For a single short line, even a few pixels short is enough to wrap "message 1" onto a second line. A scroll bar that the area shows or hides on its own also changes the usable width, which wraps the text again. For the fit I would rather let the label report its own unwrapped sizeHint width than keep hand-summing margins. I also want to measure only when the box is about to be shown, after ensurePolished, and to decide the vertical bar policy myself once, so it is present or absent from the start. Whatever I change in the box's code, the test goes through findChild, so it does not depend on the box's public accessors.

In the test I add a one-message case next to the 100 and 20000 ones. The current counting assumes every message line is preceded by "\r\n" and adds one for the first. The "\r\nmessage %1\r\n" check would likely fail when the only message is also the first line of the text. So I count plain "message " occurrences and look for "message N\r\n" instead.

For one message, the test should pin three things: the scroll bar's maximum is 0, the label is at least as wide as the font's advance for "message 1", and its height is under three font lines. For many messages, the old expectations stay. The bar's maximum is positive and equals the label height minus the viewport height. Keyboard selection and the copy button's clipboard text are checked for every case.